The end-to-end walkthrough tests of the collector view need to match how the view behaves now. BEGIN starts a walk only when both the start and stop points have been placed since New Segment. A plan must be fitted to the view after the client area has reached its final size. A zoomed-out view that is later made smaller keeps its top-left corner. As they stand, the walkthroughs fit the plan too early, click a plan pixel that is no longer on screen, and press BEGIN without a start point. Their runs should walk every segment as a real operator would.

LoadProjection opens the golden projection, fits it to the display, and only then connects the receiver. Connecting probably changes the client area, for example through scroll bars or docked controls. A fit made before that is computed for a size the view no longer has, so the whole plan may not show and clicks can land on the wrong pixels. I move OnFitToDisplay after ConnectAndWaitForDescription so the fit uses the final size. I would rather fix the order here than add waits around the fit.

In the multi-segment walk, segment 3 is walked after OnZoomOut and a resize to 520 x 410. By my reckoning the zoomed-out window covers x 36 to 68 and y 22 to 46. Since the resize keeps the top-left corner, only about x 36 to 59 and y 22 to 39 stay visible. The stop point (60, 40) lies outside that in both directions, so WalkSegment's visibility check would fail. I move it to (55, 35), which is inside with margin. The start point (45, 30) is already inside. I also rewrite the comment to record the visible window, so the next reader can see why these points were chosen.

The "not measuring" case presses New Segment, then Stop Point, clicks (30, 30), and expects the not-measuring message from BEGIN. CanBegin now asks the segment walk why it cannot begin, and it does this before checking the receiver's measurement state. Without a start point placed since New Segment, the operator would be told the start point is missing rather than that the receiver is not measuring. To keep the test aimed at the measurement check, I answer Yes to the prompt about reusing the previous stop point and press Start Point. This is a real operator path and is probably what the scenario intended.

The walkthroughs should still end with no unexpected prompts. The zoom case should show that every click lands on a visible plan pixel. In the not-measuring case, the only message should be about measuring, not about missing points.